Telemetry journal writes currently run inline on the main loop. Each logged event is appended and written to disk right there, one after another. A burst of events, or a slow disk, therefore stalls the loop that drives the UI and the engine. I want journal file work moved off the main loop in the real app, while keeping strict ordering and correct file placement around seals, and without losing records on a clean exit. Runs on a virtual clock and existing tests must keep working as before. The panel's reply to an upload should also be bounded, since it is only drained.

Today every piece of journal work goes through a SerialChain, `_fileOps`, built on the service's scheduler. The default `fileWorker` is `runInline`, so `_journal->append` runs on the loop. The journal's hooks read `_scheduler.now()` and `_context` live. That only works because all file work runs on the loop thread. As soon as work moves to another thread, those reads happen at the wrong moment, or at the same moment as the loop changes them.

My plan is to give the dependencies an optional shared worker thread, `fileThread`. When it is set, the constructor builds the `fileWorker` from it and the thread's own queue provides the ordering, so the SerialChain member can go. Without a thread, the `fileWorker` still has to queue each piece behind the earlier ones. The header comment should say that, because the ordering guarantee now belongs to whatever worker is plugged in.

For the hooks, I'd rather not lock `_context` or the clock. Instead, `_stamped` wraps each op and captures the time and context at the moment the work is handed over. The wrapper stores them in `_fileOpStamp` for the duration of the run, and only file work touches that member. The `now` hook and `_overflowLine` read the stamp, which also gives an overflow record the time and context it had when its work was handed over, not when it happened to run.

Syncing changes too. Inline, each append should sync at once, since nothing else would. On the thread, syncing per line wastes the point, so the constructor registers idle work that calls `_journal->sync()` when the thread drains, and the thread also syncs when it finishes. The idle closure captures `this` and reads `_journal`. That holds because the journal is set before any work is handed over and is never replaced afterwards, but I want a comment saying so.

`engineDependencies` should supply the shared thread only when the scheduler is a real `QtScheduler`. On a virtual clock the clock has to drain the work itself, so it stays on the loop.

For tests, the fixture gets a `fileThread` member that is passed through `reset`. A new test fires a burst of 400 events with a seal at the midpoint, all without a loop turn in between, and then calls `finish()`. It should check:
- there are exactly two files,
- the first half of the events is in the first file and the second half in the second,
- the order and messages are intact,
- `telemetry_initialized` leads the first file,
- every caller completes without error once the loop runs,
- an event logged after finish is still written immediately.

Separately, the upload request gets a cap on its answer size, `maxBodyBytes`.